Today a category that the user has left unnamed (an empty name, or the full-width space a cleared name turns into) is shown under a default name for its place, such as 店舗 or 駐車場, and not only in the advance-rate window. It also appears that way in the rental windows' category lists, on the printed data sheets and their titles, on the result pages and in the export. That makes a name the user never gave look like a real one. An unnamed category should show blank everywhere except the advance-rate window and its dialog. Those should keep labelling it by the default of its place.

Right now the rental type view's ReloadCategoryNames and the data-sheet title builder FillDataSheets both pass the stored name through RentalCategoryName(name, index). When the name is blank, that helper swaps in the default of the category's place. The print sheets, result tables and export probably do the same. So the rental windows list "住宅", "マンション", "事務所" even when the fixture, probably, stores "住宅", "" and "　". The cause is that one substitution is applied wherever a name is displayed. It belongs only to the advance-rate rows, which need readable labels such as "マンション：".

I am not going to teach RentalCategoryName about callers. Each display site will simply use m_strName as stored. The type view fills its combo from basic->m_strName, and the data-sheet title becomes the page title, a dash, then the raw name. The includes of rentalcategory.h and resultformat.h that only served this go away. The option form and its dialog keep the default labels. Whether the helper has any callers left besides those option rows still needs a look. The edge cases are an empty string and a full-width space: both must print exactly as stored, so a title can end in "－" or "－　".

In this test file I am splitting the single all-windows test in two. The rental basic and rental type views must list kNames verbatim, blanks included. The advance-rate window and its dialog must still show kLabels. I am also renaming the "default is not stored" test, since no default is shown on those windows any more. The sheet, result and export tests need matching expectations of blank cells and no default text drawn.